When a feedback report can't be kept in the outbox, the database error goes out as a plain qWarning. It gets lost among ordinary warnings and is logged at a different level from other save and load failures. Every failure should reach the log the same way, so these can be found and read together.

Right now FeedBaceDialog::keepInOutbox tries to store the report through insertErrorReportLog, or the other insert call in the same ternary. If the result is nonzero, it writes database->lastError() with qWarning().noquote(), and the only reason QDebug is included is for that line. Across the project, failures are reported in mixed ways. ProgramModule uses qCritical, SaveFailureNotice and BankUpgrade use qWarning, and DataRecoveryWidget uses qDebug. So a log filter or handler can't reliably find them. I'm adding a single FailureLog::write entry point that logs at critical level, and switching each of these call sites over to it. That is better than editing each qWarning by hand, because one function sets the level and format in one place.

For this file, the write should take the same lastError() text, and the return value must stay stored == 0. Nothing changes on success. Once the qWarning is gone the QDebug include is no longer used, so I'll remove it. A test should make a store fail and check that exactly one critical-level message carrying the database error is logged, and that keepInOutbox returns false.